Several parts of the tool read sysfs attributes and format device numbers, each with its own private copy. The copies have drifted: some cap the read size, some read only the first line, and they trim different trailing characters. The same attribute can therefore come back slightly differently depending on which code reads it. The imaging job also keeps its own device-number formatting and line reader so it can find a loop device's backing file. Storage identification should read sysfs the same way as everyone else, and it should give the imaging job a way to learn what file sits behind a loop device.

Right now this file has its own `ReadAttribute` in an anonymous namespace. It opens the path with an ifstream, reads at most `kMaxAttributeBytes` (4096), and strips trailing newlines and NULs. It returns an empty string when the file cannot be opened. `DeviceNumberText` sits in the same anonymous namespace. `DeviceWalk` uses these helpers for the `dev` attribute of each entry and for a loop device's `backing_dev`, `backing_inode` and `backing_file`. The disk inventory code has its own optional-returning reader built on `OpenShared` and `ReadFull`. The SG transport reads with `getline` and also trims spaces and carriage returns. The imaging job carries a second `DeviceNumberText` and a `FirstLine` helper.

The problem is divergence, not one broken call. Each copy trims a little differently, and only some of them bound the read. The same sysfs file can give different text to different subsystems. Any fix to attribute handling has to be made up to four times. I want one reader that every caller includes, with one trimming rule and one size bound. This file then keeps only what it really owns: parsing device numbers and walking holders.

The shared reader returns an optional so that the inventory code can still tell "unreadable" apart from "empty". Every call site here only ever wanted the old empty-on-failure behaviour, so I unwrap with `value_or(std::string())` and leave the logic unchanged. `DeviceOf` on an entry without a `dev` file still produces an empty string. `ParseDeviceNumber` rejects that because `sscanf` does not return 2, so the result stays 0. An empty `backing_inode` or a non-absolute `backing_file` still skips the same branches. I could have kept a thin local wrapper around the shared reader, but that would just be a fifth copy, so the calls go to it directly. I still need to check that the shared reader keeps a bound like the old 4096 bytes and that it trims trailing newlines. `backing_file` in particular must come back without its line feed, or the `front() != '/'` check passes while `stat` fails.

`DeviceNumberText` moves out of the anonymous namespace and gets declared in the header, so the imaging job can drop its copy. I also add `LoopBackingFile(device, sysfsRoot)`, which reads `dev/block/<major:minor>/loop/backing_file` under the given root. For a device that is not a loop device, that directory does not exist, so the result is an empty path, which is what the header comment promises. Taking `sysfsRoot` as a parameter matches how the imaging job already passes its root around, and it keeps the function testable. `kMaxDevicesInFamily` stays where it is; it guards the walk, not the reads.

Other code has to follow. The imaging job's `SourceIdentity` should call the shared function rather than `FirstLine`. The inventory and SG transport code switch to the shared reader and integer parser. The header needs `<string>`. This file now includes the shared sysfs header. I should check whether `<fstream>` and `kMaxAttributeBytes` still have any users here once the local reader is gone.

Tests should build a fake sysfs root and cover a few cases. A loop entry whose `backing_file` ends in a newline must yield the bare path. A device number with no `loop` folder must yield an empty path. `DeviceNumberText` must format as "major:minor". A walk over an entry missing `dev` must not add a device numbered 0.